The reset-password screen exposes its text fields and voice-code button as public members, so outside code such as the countdown tests reaches straight into its widgets. These outlets should be internal to the screen, and the cryptic names (yzm) need a short explanation.

Right now ResetPwdViewController declares phoneTF, pwdTF, againPwdTF, yzmTF and yzmBtn above the private section, so they are public. Only timer_ is private. The countdown tests read screen->yzmBtn directly, which ties them to a member name rather than to what a user sees. I want to move the outlets under private, next to timer_, and comment the abbreviations: yzm is "yanzhengma", the voice code. The button both requests the code and shows the countdown. I'm leaving the public methods (clickYzmBtnAction, startTimer, sendDataSMS) where they are.

The tests that used yzmBtn need another way to find the button. Finding it in the screen on top by its title "语音验证码" is better than adding a friend declaration or a getter, because it matches how a user finds the button. Before the tap the title is still that string, so the lookup has to happen before tapping. With two screens pushed, each button is looked up right after its screen appears. The tests should still pin the 59→00 countdown and the two screens' independent pace. The other screens are getting the same cleanup.